With two scanned roots whose paths share a prefix (say ".../u" and ".../uXz"), pressing F5 on an entry in the second root can move the selection to a look-alike entry in the first (".../u/z/foo" instead of ".../uXz/foo"). After a rescan, the selection should stay on the same entry in its own root.

The rescan that restores the selection probably matches the entry against roots by a plain string prefix, then drops that prefix plus one character that it assumes is a slash. ".../uXz/foo" starts with the text ".../u", so dropping one more character leaves "z/foo", which really exists under the first root. That is where the selection lands. The trash code does the same kind of cutting: it takes LeadingPath(itemPath, n).size() + 1 as the offset. When LeadingPath returns "/", that offset skips the first letter of the name. I want both places to work on whole names.

I plan to add a TrailingNames helper beside LeadingPath, built on one shared slash search, with TrailingNames clamping the offset after that slash to the path's length. LeadingPath keeps returning "/" when nothing comes before the names. MoveToTrash will call TrailingNames instead of doing its own substr. Any prefix test in the rescan path still needs a look and should compare whole names. The test scans both roots, selects uXz/foo, rescans it, and checks that the current index still gives that exact path.